The system probe lists printers by calling CUPS directly, which ties the program to the CUPS library at link time. On a machine where CUPS is missing, the program should still start, and the configuration report should show an empty printer list instead of failing. Printer enumeration should go through the same CUPS access the print engine uses, so the whole program depends on CUPS in one consistent way.

Today TSystemProbe::printers() includes cups/cups.h and calls cupsGetDests2, cupsGetOption and cupsFreeDests directly. That makes this file a hard link-time user of libcups. The print engine is moving to the cups::Library() accessor from print/engine/CupsLibrary.h, which hands back a TLibrary pointer or null. If the probe keeps its direct calls, the binary still needs libcups present at load. So I swap the header and route the three calls through the library object's GetDests2, GetOption and FreeDests, keeping the same loop.

The edge case is a null library. In that case I return the empty list straight away, which is the same outcome as a server with no destinations. The cached Printers override earlier in the function stays as it is. I still need to check that CupsLibrary.h exposes cups_dest_t and CUPS_HTTP_DEFAULT, since this file keeps using them. The CUPS integration test probably covers this path already: PrinterSections from a fresh TSystemProbe should list the test queue with a line matching "qmtest=" followed by a file: device URI.